Benchmarks against the simulator cannot tell when an ADC stream's samples actually became visible to the client. They need a way to ask, for a slot, the simulator time at which at least N conversions since initialisation were published. Without that, latency cannot be measured precisely.

Today AdcEngine::Produce writes conversions into the sink and calls sink_->Publish() every kChunk samples and once more at the end of each call. Nothing records how many conversions each publication covered or when it happened. The engine keeps no running count since Init either, because nextTick_ is a tick position, not a conversion count. I add a produced_ counter that Init resets. Init also tells the model that the log starts again. Every publication goes through one private Publish() helper. It takes the time before the release store, so a reader can never see samples earlier than their logged time. Then it hands the count and time to the model's publication log. The trailing publish now runs only when sinceChunk is nonzero. That avoids a duplicate entry right after a chunk boundary.

I keep the log in DeviceModel rather than in the engine so the C API can answer by slot. Other engine paths may still call sink_->Publish() directly and would need a look. A test should pin down that querying a count just past a chunk returns the time of the next publication. It should also check that re-init clears the log and that evicted counts report ENODATA.